Starting a new project or opening another one silently throws away rows the user has typed but not saved. The program should first ask whether to keep that unsaved work, so nothing is lost by accident. The UI tests should also share their common helpers instead of copying them.

Right now this test enters the kitchen step, clicks Button4, queues one Yes answer and calls Pocninovo1Click. It then expects RichEdit1 and RichEdit2 to be empty. Once starting over asks about unsaved typed rows, this scenario meets one more question. The scripted message service needs an answer queued for it, or the test stalls or takes the wrong branch. I queue Discard after the existing Yes, because the test is about the views being cleared, not about saving. It should still check that both rich edits come out empty, so the reset is still covered through the new prompt. The other UI tests that start over or load after typing rows need the same Discard answer.

This file also keeps its own copies of EnglishStore and TabVisible, and several other test files copy TabVisible too. I move both into the shared test support and pull them in with using-declarations. This removes the duplicates. It also gives one place to extend EnglishStore, for example with an optional unit, without editing every test.